The connect button's caption switches between "Подключить" and "Отключить" as the connection changes. When it does, the button resizes and the connection box and its contents shift. The button should keep one width, wide enough for either caption in the current language, so nothing moves.

The connect button, ui->pushButton_connect_to_rs485, swaps its text on connect and disconnect. Its width follows the sizeHint of whatever caption is showing, so the layout around it reflows on every toggle. The constructor already runs fixups right after setupUi, such as fitFixedPages. I can add one more there that gives the button a minimum width covering both captions. I'd rather measure than hardcode a pixel width, because the captions go through tr() and a translation can be longer or shorter. To measure, I set each caption in turn, take the largest sizeHint().width(), restore the text that was shown, and apply the result with setMinimumWidth.

This has to run after setupUi and before the UI mode is applied. It uses the button's own font and style at that point. If the font changes later, the width would probably need recomputing. I also declare the method in the header next to fitPortBox.

A test should show that the button's width is the same in the connected and disconnected states, and that the designer-set caption is unchanged after construction.